The sample pass generator only writes smooth housekeeping values, and most of them come out as whole numbers. Real telemetry carries arbitrary field bytes whose values have fractions. So benchmarks and tests built on the generated pass never exercise realistic number formatting or decoding. Users want the generator's command line to be able to write a deterministic pass whose housekeeping field bytes are random. Headers, frame types and times should stay as they are.

Today the command line accepts --kiss, --log, --satnogs, --frames and --seed. Anything else is rejected with "bad argument" and the usage text, and the program exits with 2. The pass options already gain a randomFields flag, and WritePass scrambles the field bytes when that flag is set. That behaviour is only reachable from code such as GeneratedInputs, though, and not from the tool. The benchmark also takes --kiss-random and --log-random files, so users need a way to write that random-valued twin to disk with tavro-passgen. I'll add a --random-fields switch that takes no value and sets options.randomFields. It only needs to match the argument name, with no hasValue check and no extra ++a.

The usage string and the header example should mention the new switch and explain what it does. The randomness comes from the seeded generator used by WritePass, so the output should still depend on the options alone. A test should check that --random-fields is accepted, that two runs with the same seed give identical output, and that the output differs from a run without the switch. It should also check that a stray value after the switch is still rejected as a bad argument.